Several playback UI tests start the main window, load the demo project with the test motion, and then wait for the load's renders to finish. Each test writes this out by hand, and they disagree on what to wait for. Some wait only for the motion timer. One waits only for the scenario timer. One waits for both. A test that waits for just one timer can begin its checks while the other player is still rendering the load, which makes it flaky. Every such test should set up the same way and wait until both players are idle.

Today playStopToTopAndToEnd, canvasCursorSeeksAndRendersOnce, leavingThePlayingModeStopsPlayback and everyPlaybackCommandIsRefusedWhileTrimming each begin with the same steps. They call f.Start(), pass DemoWithMotion(f, TestMotion()) to LoadProjectFile, fetch the PlaybackDriver through MainWindowProbe::Playback, and then QTRY_VERIFY a timer condition. The condition varies by test. The first two check only !MotionTimerActive(). The mode-leaving test checks only !ScenarioTimerActive(). The trimming test checks both. Loading renders both players (there is a test, loadingRendersBothPlayersOnce, about exactly that), so waiting on one timer leaves the other free to fire during the test body. That can add a stray MotionCursorMoved emission to a QSignalSpy, or change the play time the test compares against.

I want one free helper next to TestMotion and PlayTime, such as StartWithTestMotion(UiFixture&). It starts the fixture, loads the demo with the test motion, and waits with QTest::qWaitFor until neither the motion nor the scenario timer is active. It returns a bool so each test can wrap the whole setup in a single QVERIFY. A helper can't use QTRY_VERIFY, since that macro returns from a void test function. That is why I use qWaitFor and return its result. If Start or LoadProjectFile fails, the helper returns false early and the test fails at that QVERIFY, the same way it does now.

I considered changing only the single-timer waits in place. That would still leave four copies that can drift apart again. A fixture method is another option, but the setup depends on DemoWithMotion and TestMotion, which are local to these playback tests, so a file-local helper fits better. Tests with other motions, such as the empty-motion refusal test, keep their own setup.

Each test still fetches its own PlaybackDriver reference after the helper returns, because the seek test needs a non-const reference for SeekMotion. The helper only needs a const reference to read the timer states. I should check that MotionTimerActive and ScenarioTimerActive are const members, which they probably are as plain queries.

The four tests keep their assertions unchanged. What matters is that their preconditions are now the same. The QSignalSpy on MotionCursorMoved is created only after both timers are idle, so the frame counts in the play and seek tests measure only what the test triggers. The trimming test's captured play time reflects a settled load. The mode-leaving cases also start with no pending motion render.